Allocating the line plan fills two double columns for every metre of the line up front, even though only a prefix of rows is ever computed and the rest stay empty. A long line therefore touches 16 bytes a metre it never uses. The plan should hold storage only for the points actually computed, while still knowing its full row count. Files written from it, drawings and computed coordinates must stay exactly as they are today.

Today `tracciato_linea` keeps `x` and `y` sized to every row of the plan, and a separate `righe_valide` counter marks how many leading rows hold a value. `inizia_tracciato` zeroes that counter and writes the origin points (0, 0) and (0, 1), and `calcola_punto` writes row i by index and then sets `righe_valide = i + 1`. The allocation assigns `righe + 1` zeros to each column. Part of that memory is written once and never holds a computed point. Because the valid rows are always a prefix, computed in order, the vectors' own size can stand in for the counter.

So I am making the vectors hold only the valid rows. A separate `righe` field keeps the table's row count, so `ultima_riga` and `presente` still work. `righe_valide` becomes a method returning `x.size()`, and an `aggiungi` helper appends one point to both columns. The allocation stores `righe` and only reserves capacity. In this file, `inizia_tracciato` clears both vectors and appends the origin rows. Its loop still stops at `ultima_riga`, so a plan of one or two rows keeps only what fits. `calcola_punto` appends instead of indexing, which relies on i always being the next row after the last one set. I state that in a comment. It holds only if the cursor and the number of valid rows move together, and I still need to confirm that for the curve paths that start behind the cursor.

Other readers need updating too. `righe_con_punto` now bounds by `righe`. Tests that build plans by hand should set `righe` and append points. Tests that read the counter should call `righe_valide()`. Tests should pin down that the valid count stays 95999 on the built-in line and 2 when nothing is computed. They should also check that coordinates stay bit-for-bit identical and that the written file size does not change.